Setting `[common] botlog` or `[common] equity_csv` to /dev/null should work: the user wants the bot to discard its log or its equity history. Today the bot refuses to start and says the name "is a character device, not a file". The null device, or a link to it, should be accepted for these two files only. A FIFO, /dev/zero and a folder should still be refused. When the log or equity file is refused because something other than a file stands at its name, the message should also say why a real file is needed: the bot reads these files back for /showlog and /history.

At startup `file_fault` checks each named file with `file_unusable(path, file.use)`. The log and the equity file both use `FileUse::keep`, so /dev/null fails the regular-file test and is refused as a character device. The comment above `file_fault` even lists "/dev/null take everything and keep nothing" as a reason to refuse. The message also gives only the bare fault. It doesn't say that the log and the equity file must be real files because the bot reads them back.

I could compare the configured string with "/dev/null" inside `file_fault`. That misses a link to the null device and any other name for it. So I'd rather add a use, `keep_or_discard`, that `file_unusable` accepts when the stat'd device is the null device. It checks the device number through stat, which follows links. /dev/zero stays refused even through a link. FIFOs and folders stay refused too. The database keeps plain `keep`, because a database cannot live on a discarding device, and the config and secrets stay `read`.

For the message, I'll add a `reads_back` text to `StartFile`. For the log and the equity file it names /showlog and /history. I'll append it only when the name is not a regular file, using the existing `not_a_regular_file` helper, which I still need to check. A permission error on a real file has nothing to do with reading back, so it gets no extra text. That means `why` can no longer be const, and the comment needs updating: /dev/null drops out, and a link leading where the file cannot be made comes in. The remote commands must treat /dev/null as holding no lines, probably via `is_null_device`. Tests should pin down: null accepted for `keep_or_discard` but not for `keep` or `read`; the zero device and FIFOs still refused; /showlog and /history reporting no lines for /dev/null.